The table that describes each texture decode error is awkward to read and maintain. Each row gives the error kind, its name and its message, but the kind of extra detail it carries (none, a pixel format, or text) sits at the far end, after a long message string. Row layout and struct field order should put the two classifying values side by side, ahead of the display strings. Rendered names and messages must not change. A stray, probably unused import elsewhere should also go.

Right now `DecodeErrorKind` declares `kind`, then `name` and `message` as `std::string_view`, and `datum` last. Every row in `kDecodeErrorKinds` follows that order. So you can only tell whether an entry appends a format, text or nothing by scanning past the message, and several rows have to wrap because of it. I want `datum` declared right after `kind`, with every row reordered to match. Then the two enum values that classify an error come first and the strings trail. As a likely side benefit, the two small enums sit next to each other instead of each being padded out before a `string_view`, though that depends on their underlying types.

The struct is filled by positional aggregate initialization, so every row has to change along with the declaration. That is low risk, because the compiler checks it for me. A `Datum` will not convert to `std::string_view`, and a string literal will not convert to `Datum`, so any row I miss fails to build rather than pairing a message with the wrong datum. The values themselves stay the same: UnsupportedFormat keeps `Datum::Format`, PaletteFetch and JpegDecode keep `Datum::Text`, and the rest keep `Datum::None`. Any code that reads these entries by member name probably needs no change, but I'll grep for positional uses or structured bindings to be sure.

`decode_errors_in_kind_order()` still needs to pass, since row order by kind is untouched. Tests should confirm that each kind still produces the same name and message text, and that the format or text suffix still appears only for those three kinds. Separately, I'm removing the `SurfacePixelFormat` using-declaration in the `ferngate_coverage` code, which looks unused there. The build will confirm that.